Host key text conversion between UTF-8 and Shift-JIS (CP932) depends on the system's iconv converter, and so do a few other places, such as the EUC-JP conversion in the POSIX platform layer and a test fixture. Each build therefore converts only as well as that machine's converter allows, and conversion fails outright when the converter cannot be opened. Conversion should behave identically on every build and never depend on iconv being present. The existing visible behaviour stays: unmappable characters are marked, stray bytes show as '?', and output is cut cleanly when the buffer is full.

Right now HostKeys_ToShiftJis opens an iconv descriptor from UTF-8 to CP932 and feeds it one UTF-8 sequence at a time. It does this so that a character the table lacks costs only itself, writing the geta mark in its place. It returns -1 either when the descriptor cannot be opened or when the output does not fit. HostKeys_ToUtf8 goes the other way with a CP932-to-UTF-8 descriptor. When iconv reports an error other than E2BIG, it writes '?' and steps over one byte, and it returns an empty string if iconv_open fails. The result depends on which converter the system ships, which is the problem: builds disagree with each other, and on some systems the functions silently do nothing.

The project already has its own CP932 tables in the text layer. Cp932_FromUtf8 takes a size and an optional count of missing characters and returns a negative value when the output does not fit, which matches the -1 contract of HostKeys_ToShiftJis. That function reduces to a call with a null count and a mapping of negative to -1. I am assuming Cp932_FromUtf8 marks unmappable characters the way the per-character loop did; that still needs a look against its test. I am not keeping a local UTF-8 length helper or geta constant, because the text layer owns both.

For HostKeys_ToUtf8 I walk the string with Cp932_Next and encode each code point with Utf8_Put into a small buffer of UTF8_MAX_BYTES, preloaded with '?'. For that to work, Cp932_Next has to signal "no character" with a distinct value, CP932_NO_CHARACTER, instead of returning U+FFFD. Otherwise a byte that is not Shift-JIS would come out as the replacement character rather than the '?' callers see today. Because Cp932_Next consumes one byte when it finds no valid pair, a stray byte or a lead byte at the end of the string yields exactly one '?' and then moves on. The loop stops before a whole character would leave no room for the terminating NUL, using length + n >= size. That means a multi-byte UTF-8 sequence is never split and the output is always terminated. The size-0 early return and the null-input handling stay as they are.

The same dependency exists elsewhere, so I am removing it there too. The POSIX platform's EucConverter, Platform_SjisCharToEuc and Platform_HaveEucConverter go away in favour of a table-driven Cp932_ToEucJp in the text layer. That covers ASCII, half-width katakana after 0x8E, the IBM extensions through JIS X 0212 after 0x8F, and a 0 return for codes with no form. Callers of the removed platform functions still need to be moved over. The test fixture's ToSjis uses Cp932_FromUtf8 and aborts on any missing character.

Tests should compare Cp932_ToEucJp against glibc's EUC-JP-MS for every code, inside the existing exhaustive loop. A separate test should pin one example of each shape, including an unassigned code, a lone lead byte and an out-of-range value. A test that scans the sources outside the text layer and the table generator for iconv would keep the dependency from creeping back. HostKeys_ToUtf8 is worth covering with a stray byte and a buffer that ends mid-character.